Functions cannot yet declare named helper functions inside their bodies that work on the enclosing function's own variables. Only anonymous lambdas can be written there. They all appear as "<lambda>" in stack traces, and as far as I can tell they see a captured variable's value but not later changes to it. The goal is for named inner functions to read and update the outer function's locals and parameters, ref parameters included, to be callable anywhere in their block, even before they are written, and to show up in stack traces as "outer.inner".

Today a lambda is compiled by CompileLambda under the fixed name "<lambda>". FindCapture resolves a free name by looking up the parent's locals and recording that local's register as the capture source, or by recursing into the parent's captures. This most likely gives the lambda a copy of the value. That is good enough for a callback, but not for a named inner function. An inner function is meant to behave like a nested procedure: it assigns to the outer counter, and the outer code sees the new value afterwards. A copy cannot do that.

The fix I want is a shared cell. Any local or parameter whose name an inner function uses lives in a one-element Array, and both sides reach the variable through element 0. I only box the names that inner functions actually use, which CollectShared gathers before any declarations in the body. Boxing every captured variable would also work, but it would slow down every plain local that a lambda merely reads. The flag travels along with the name. The local gets a cell flag. FindCapture records in captureCells and cellTypes whether each upvalue holds a cell and what declared type it has, so a grandchild capturing through its parent still knows it is holding a cell. Resolve then copies this into ResolvedName. On the assignment side, MakeLValue turns a cell variable into an index store on element 0. StoreLValue has to convert first when the shared variable is typed, because an index store otherwise skips the OP_CONV a typed register local would get.

Inner functions are hoisted: HoistInnerFunctions runs at the start of each StatementList, so a call near the top of a block can reach a helper declared further down. That helper may in turn name a shared variable declared below it. I handle this by binding such a variable early as a hidden local. FindLocal gets a withHidden flag, and only FindCapture from an FK_INNER function passes it. Ordinary code in the block still cannot see the name before its declaration. DeclareSharedLocal then takes over in VarStatement when the declaration is reached. I also pull the "already declared" error out into AlreadyDeclared so that path can report the same message.

Parameters need care. ShareParams wraps shared parameters in cells right after DeclareParams. In CompileConstructor it runs after the field initialisers and after the local names are restored. A ref parameter must still hand its value back to the caller, so each one is remembered in refCells, and WriteBackRefCells copies the cell back into the parameter register before every exit. That means the implicit return in EndFunction and all three return paths in ReturnStatement, which run it after RunFinallyBlocks. The name of an inner function is a binding to that function, like a global function name. So LocalVar and the capture arrays carry its FunctionDecl, which lets calls be checked, and MakeLValue rejects assignment to it. CaptureThis pushes no cell and no function, so the arrays stay parallel.

Along the way I notice that the "initialiser converted to its type, or else default" sequence is copied into StaticInitializers, CompileConstructor and VarStatement. DeclareSharedLocal would need it a fourth time, so it becomes InitialValue. CompileLambda names an FK_INNER function as the parent's entry name plus "." plus its own name. Its body is fetched once and passed to CollectShared and StatementList, which also covers a missing body.

Tests should cover these cases:
- an inner function that increments an outer local, with the outer function reading it afterwards
- a call placed before the inner function's declaration
- a shared variable declared below the helper
- typed shared assignment converting the value
- a ref parameter changed only inside the inner function and seen by the caller, with early returns and through a finally block
- two levels of nesting
- assigning to an inner function's name, which must be an error
- the "outer.inner" name in a stack trace